When a permission request is held and the user already answered the agent's prompt in the terminal, pressing Allow, Deny or Always Allow in Tov still sends the answer. The agent keeps the hook open while the tool it allowed in the terminal runs, so it ignores that answer, yet Tov shows the session as answered by its own button. For terminals whose screens Tov can read (kitty, tmux), Tov should notice that the prompt is gone and send nothing. It should let the request go and have the session say so, for example "Deny not sent: it was answered in the terminal."

Today allowPermission, denyPermission and alwaysAllowPermission each look up the held request for the session. Each then resolves or interrupts it right away in m_pendingPermissions and calls m_sessions.applyPermissionAnswer. Nothing checks whether the prompt is still on screen. HeldPromptWatch does look at screens, but only on its timer, and only lets a request go after looksToLetGo looks in a row find the prompt gone. A press that lands between the user answering in the terminal and the watch catching up sends an answer the agent will ignore, and the session reports a decision that never took effect.

I want all three answers to go through one private helper, answerHeldRequest. It takes the session, the request id, a label ("Allow", "Deny", "Always Allow") and a HeldAnswer callback that does the actual resolve and applyPermissionAnswer. Each caller keeps its own sending logic in a lambda: Deny keeps its andStop choice between interrupt and resolve, and Always Allow captures the rules list it built from the suggestions. The id is passed by value because answering removes the request, and a pointer into the store would dangle. HeldAnswer is a std::function, so the header needs functional.

The helper reads the screen once before sending, but only where that makes sense. If TerminalBridge::readsScreens says the terminal type is not one Tov reads, it sends at once. It also sends at once if the request was received less than HeldPromptWatch::defaultInterval ago. The agent draws its prompt as the hook starts, so an early read may not show it yet and would look like an answered prompt. Nobody answers in the terminal that fast anyway. Reusing the watch's interval keeps the two in agreement rather than adding a second constant.

The read is asynchronous, and a lot can change before the callback runs. SessionActions may be gone, so I guard with a QPointer. Inside the callback I find the session and the held request again by session id. I bail out if the session is gone, is no longer needsPermission, has no held request, or holds a different request id. That covers a second press, the watch letting the request go, and the agent moving on. If the screen shows the input box, the prompt was answered in the terminal. Then I log it, call letGo on the request, and have the session note the unsent answer through notSentSentence, then stop. I still need to check that noteAnswerNotSent and notSentSentence fit this use, or adapt them. Otherwise the callback sends with the session it just found, not the original pointer.

The "prompt gone" test should be exactly what the watch uses, ScreenPrompt::showsInputBox, so both paths agree. A prompt kept above a draft in the input box has to count as still waiting. I need to confirm that showsInputBox handles that case, because if it does not, a user with a draft could never answer from Tov. A failed read (an empty optional) should count as not gone, and the answer is sent.

Tests should cover these cases. For a kitty or tmux session held past the interval, with a screen showing the input box, nothing is resolved, the request is let go, and the note names the answer. The same session with the prompt still showing gets its answer sent. A just-received request, or a terminal Tov does not read, sends without any read. Two presses during one pending read send only once. The header comment on the public methods should describe the one look and the not-sent message.